When an outgoing exchange file is malformed, for example it has no body or its recipient lines do not pair up, sending fails with the same generic error as any other failure. The calling program cannot tell bad data from a failure worth retrying. A malformed file should be refused before anything is sent, logged with the file's name, and reported with its own data-error exit status. The file should also be read the same way as by the shared exchange format.

Today `SendRun::SendExchangeFile` parses the file with `ParseOutgoingExchange` from the local exchange_files header. On failure it throws a plain `std::runtime_error` carrying the file name and reason, exactly as it does when the file cannot be read. `RunCommandLine` therefore sees both cases alike and probably maps them to the same general failure code. I want a distinct exception for "this file is not an outgoing exchange file", derived from `std::runtime_error`, with its own catch in `RunCommandLine` that logs it and returns the exchange layer's data-error code. An unreadable file stays a plain runtime error, because it is not bad data. A file that parses but has no recipients still only logs "nothing sent".

Rather than keep a private parser, I'll read through the shared `exchange::ReadOutgoing`. The steps that are specific to this program sit in one exposed helper: canonical line breaks first, then every value taken as UTF-8 or Windows-1252, with names and addresses kept to one line. The fuzz target then calls that same helper. `ComposeMessage` takes a mailbox, so each recipient is passed as name and address. Tests should check that a bodyless file and a file with unpaired recipients give the data-error exit status with nothing sent or queued, that an unreadable file still takes the general path, and that Windows-1252 values arrive as UTF-8.